When the plug-in restores a state from a project or loads a preset, it passes the incoming tree on almost whole. Only parameter values are clamped, and parameters the tree lacks are filled in. Any extra children or attributes in that tree stay in the live state and are written out again with every later save. That can push a state or preset file beyond what the plug-in reads back, so a reopened project comes up with the default sound, or a preset that reported a successful save will not load. Restoring should keep only what the plug-in itself stores.

Today `replaceState` takes the tree by value and changes it in place. For each ranged parameter it walks every child whose ID matches and rewrites that child's value through `limitToParameter`, which clamps it to the range or uses the default when the value is not finite. Each parameter with no matching child gets a new child holding its current value. The whole tree then goes to `apvts.replaceState`. Everything else in the incoming tree goes along with it: unknown child types, extra attributes on the root or on parameter children, and duplicate parameter children. Since the apvts state is what gets saved, all of that is carried into every later state and preset file. Each save can therefore grow, and it can end up past what the loader accepts.

The fix is to build a fresh tree with the same type rather than cleaning up the given one. The new tree holds only the preset name property, if there is one, and exactly one `paramType` child per parameter with an ID and, when available, a value. Stripping unknown parts out of the existing tree would mean listing everything that is allowed and removing the rest while iterating. A new tree is allowed by construction and cannot carry anything unexpected through. This also means the tree can come in as a const reference, because it is no longer modified.

Duplicate IDs need care. The old comment says the framework connects every child with a matching ID, and the old loop clamped each of them. Now I keep only one, and it has to be the one the framework would have used: I believe that is the last matching child, whatever its type, so the loop keeps overwriting `found`. If a matching child has no value property, I still emit a child for that parameter but leave out the value, as the old code also left such a child without one. What the framework then does with it stays as before. The clamping itself moves into `limitedValue`, which takes the given var and returns a float, since there is no longer a child to rewrite.

The missing-parameter handling stays. Missing is decided on the tree as it was read, the child holds the current value so the framework does not move the parameter outside a gesture, and `setInOwnGesture` then moves it to its default. The only difference is that the child is built in the same pass instead of in a second loop. Children are appended in parameter order, which looks stable. I still need to check whether other code, such as the preset save path or other properties on the root that the editor relies on, reads anything from the state beyond the preset name, because that would now be dropped.

Tests should cover these cases. An input tree with an unknown child, an extra root attribute and an extra attribute on a parameter child should give a state with none of them. A parameter that appears twice should end up as one child with the last value, clamped. Non-finite and out-of-range values should become the default and the range limit respectively. A missing parameter should still end at its default through a gesture. Saving the state and reading it back should give back exactly the same tree.